The datebook conduit test fixture carries its own copies of general test plumbing. It has a TZ-swapping guard, a local-time helper, hand-rolled string-table registration paired with manual unregistration, and a mkdtemp scratch directory that it removes by hand in TearDown. Other conduit test suites need exactly the same things, and each private copy can drift or leak when setup fails partway. The datebook tests should use the project's shared testing support for these pieces, so that cleanup is automatic and consistent. The tests' behaviour and assertions should stay exactly as they are today.

Right now the datebook test header defines ScopedTimeZone, which saves the old TZ, sets a new one and puts the old one back in the destructor. It also defines Local, which wraps MakeLocalTime with an EXPECT_TRUE. DatebookTest::SetUp registers the conduit string table itself, builds a temp directory from a "vqdatebook-XXXXXX" pattern with mkdtemp, and appends a slash. TearDown unregisters the table and calls remove_all on the directory. All of this is generic, and the shared platform/testing/test_support.h header is meant to provide it for every suite.

The fragility is in how cleanup works. It lives in TearDown, so the timing and order of cleanup depend on TearDown, not on object lifetimes. The plan is to turn each resource into a fixture member whose destructor releases it. The zone is already handled that way through a member, and I keep that member. The string table becomes a ScopedStringTable member, and SetUp reads the handle from strings.module(). The scratch directory becomes a ScratchDir member, with SetUp asserting scratch.ok() and taking scratch.WithSlash() as dir. Because members are destroyed in reverse order, the scratch directory and string table go away after handheld, link, log and the other later members. That ordering looks right. TearDown still unhooks the clock, log and link first.

For ScopedTimeZone and Local I use using-declarations, not rewrites. That keeps every existing call site in the datebook tests unchanged. I need to check that the shared Local still reports failures as a non-fatal expectation, like the local copy does, and that it returns int32_t. Otherwise comparisons in the tests could change meaning. I also need to check that WithSlash adds exactly one trailing "/". The props.directory strcpy relies on that, and on the path fitting the buffer, just as it does now. The old std::optional, cstdlib, filesystem and mkdtemp includes may no longer be needed here once the copies are gone. I'll look at which ones other code in the file still uses before dropping any.

The same cleanup applies beside this file. RunTest has its own Bytes helper that opens an ifstream in binary mode. It can delegate to test_support::ReadFile, provided that function also reads in binary mode and returns an empty string for a missing file, as the stream version does. Other conduit suites that copied these helpers should probably move over too, though that can happen separately.

No new test logic is needed. The existing datebook and run tests are the check, and they should pass unchanged under America/New_York. Two things are worth confirming afterwards. First, the scratch directory no longer exists once a test finishes. Second, the string table is unregistered, so running the suite twice in one process does not hit a duplicate registration.